The tests for the writing worksheet are long and partly duplicate what the other worksheet tests already check: article texts, the boxes around the left part, picture positions and the print message. Meanwhile the writing lines themselves are checked unevenly. The screen preview is checked exactly only for the first row. The printed page checks only that all lines stay within an x range and gives exact y positions for the first row only. I want one compact test that pins down the writing-line sets exactly, for both the preview and the printed page, including the last row, so layout regressions in the lines are caught.

Today Drucken3Test has two slots. The preview slot compares 18 texts, a few of them by value and position, plus one picture rectangle, all 9 boxes by count and the last one exactly, and the first 12 lines exactly. The printedPage slot checks every text pair's position, the article text "der  die  das", one picture, all nine boxes, and the message box text. For the lines it checks the count of 9 * 12, asserts that each lies between 5800 and 11000, and compares the first and sixth lines exactly. It then gathers the horizontal y values below 2500 and subtracts 1500, which gives them exactly only for the first row. Each slot mixes several concerns, and the one thing specific to this worksheet, the writing lines, gets the weakest check on paper.

Both slots describe the same shape: per row, two sets of four lines, each closed by a left and a right vertical end. The preview row 0 list and the paper numbers (left end at 5800 from 1100 to 1650, right end at 11000, offsets of -400 through 900 around a 1500 step) fit that shape. So I can generate the expected lines from a few parameters: the left x, the right x, the row step, and the eight y values of the first row's two sets. A data-driven slot, writingLines, with a "preview" row of 2300, 5200, step 700, and a "paper" row of 5800, 11000, step 1500 with ys 1100, 1250, 1500, 1650, 1850, 2000, 2250, 2400, covers both surfaces with one loop. The preview step of 700 is my reading of the row spacing. The old code implies it through the last box at 5700, but the test is what confirms it.

I check rows 0 and 8, the first and the last, taking l.mid(12 * row, 12) and comparing it with the built list. That catches a wrong step, which row 0 alone never would, and a missing trailing row, since mid returns a shorter list and the compare fails. I no longer compare the total of 9 * 12. Extra lines after the last row would go unnoticed, but any shift in ordering or spacing in the first or last row shows up. Checking all nine rows would add little over the two ends, because the step is linear.

The texts, boxes, pictures and the "Kalimbo(Schreibübungen) | Das Arbeitsblatt wird gedruckt ..." message are dropped here. The file header will say they are checked with the other worksheets. I still need to confirm that the shared worksheet tests really cover drucken3's article text and boxes, rather than assume it. The paper path keeps the same driving sequence, wt::printInto followed by pressing "Command5". The preview path keeps calling previewRoutine with w->page().

Alongside this, the shared helpers get tidied. textAt goes away in favour of a boolean hasText, since the remaining callers in the sound-card test only need to know that a text appears. lines is rebuilt on top of rects and moves below it so it can call it. Because lines is defined before rects today, the order has to change. Other worksheet tests shed assertions repeated elsewhere, such as initial cards, list counts, page starts and a font helper.

The new test should pin down the exact sequence for each set: the left vertical end first, then the four horizontals from top to bottom, then the right vertical end. It should do this on both surfaces, for the first and the last row, so the spacing pattern and the row step are fixed rather than just bounded.